Splitting each line of a source file into fields is a hot spot when large files are loaded. The field cutter checks a bound limit on every boundary it records. After that, the line cutter handles every line through the general path that copes with missing fields and keeps values from the previous line. That is true even for the usual case, where a line has all seven fields. Loading should do less work per line and give exactly the same results.

At present cutFields scans the text 64 bytes per step. It builds a mask of delimiter changes and writes bounds only while count is below kFieldBounds, which is 14. So every bound costs a second comparison, and the array holds exactly 14 entries. apply then always runs keep for the fields a line lacks and take for each field from 2 to 6. Each take clears the owned bit and goes through member-by-member logic, even when all five members are present.

I want to drop the per-bound limit and record every change in a step. A single 64-byte step can produce up to 64 bounds beyond the 14 that matter, so the array grows to kFieldBounds + 64. That size only holds if the scan stops once 14 bounds are found; I still need to confirm that part of the loop, because count is otherwise unbounded on long lines. cutFields now returns the full count, so apply has to treat anything at or above kFieldBounds as "all seven fields present". In that case a new takeAll sets the whole record directly. It sets the name, sets the code (falling back to the name when the code is "NULL"), sets x, y and z, clears m_owned and recomputes m_numbers.

The short-line path keeps its keep/take behaviour. Its loop bound can drop the position <= 6 check, because fewer than 14 bounds means fewer than seven fields. Tests should cover several lines: exactly seven fields, more than seven, fewer than seven (values kept from the previous line), a NULL code, and a line with many delimiters inside one 64-byte step. For all of these, the records must match what the old path produced.